MAC addresses are turned into text in more than one place, each with its own snprintf call: the ARP tool prints lowercase and the WLAN device prints uppercase. Both should go through one shared formatter that keeps each caller's letter case, so the dash-separated output stays consistent.

Today FormatMac in the ARP tool fills an 18-byte buffer with snprintf using "%02x-%02x-…" and returns it. CWlanDevice::FormatMacAddress does the same with "%02X" into a 256-byte buffer, then converts the result to UTF-16. The two copies differ only in hex case, buffer size and the UTF-16 conversion. A shared helper in platform/os/hex.h, taking the raw bytes and a case choice, removes the duplication and keeps one place to fix if the format ever changes. Passing case as an enum is better than having two functions, and it keeps each caller's current output. FormatMac hands over mac.data(), and the WLAN device passes m_MacAddress directly.

The WLAN file also has its own CDeviceLockGuard. I'm replacing it with a shared critical-section lock from platform/os, which takes the lock by reference. Once its snprintf call is gone, that file no longer needs <cstdio>. The ARP tool still includes <cstdio>, so whether it still uses anything from there needs a look. A test should check that both cases give two digits per byte with dashes, that leading zeros are kept (00, 0a), and that 0xff comes out as "ff" or "FF".